The test that checks over-long comment and page texts are refused is harder to read than it needs to be. Every patch to a 32-bit field in the workspace image copies the whole image through a fresh byte builder in three or four lines. The test writes each case to disk with hand-rolled file code. It also keeps a second copy of the good image purely to compare against later. I want the test and its helpers reduced to what each case changes. Coverage, cases and expected results must stay exactly the same, so new bound checks are cheap to add.

Today `PutCommentSection` and `PutTextRecord` both follow the same pattern. They append some bytes with `Append` and keep the returned offset. Then they build a `ByteImage(0)`, `PutRaw` the whole image into it, `PutI32` one or two fields, and assign `Bytes()` back. The case "markup copy of the comment past its bound, without the bracket copy" does the same thing inline to zero the bracket length. That is three near-identical copies of the idea "overwrite one 32-bit value in this byte array". The two helpers also repeat a `static_cast<int32_t>`, which adds noise rather than telling the reader anything.

I will fold this into one small helper next to `I32` and `Dir`. It will be `SetI32(QByteArray&, int64_t at, int64_t value)`, which performs the same builder round trip and casts once inside. Taking `int64_t` for the value lets callers pass `Append`'s result or `text.size() + lqf::kCommentTrailer` directly. I could add a setter method to `ByteImage` itself, or write the four bytes into the array in place. The first widens a shared test utility for one file's convenience. The second would re-encode the little-endian layout by hand, which `PutI32` already owns. Routing through the existing builder keeps the byte encoding in one place.

One subtlety is a call like `SetI32(image, at, Append(image, text))`. `Append` mutates `image`, and the same array is passed by reference. That is fine: the argument is fully evaluated before the body runs, so the body sees the grown image, and the offset is taken from before the append. Order across arguments does not matter here because only one argument has a side effect. The narrowing to 32 bits is unchanged from the old casts. The test images stay small except for the 16 MiB comment case, whose offsets still fit.

In `TextsPastTheirBoundsRefuseTheFile`, the `before` copy exists only so the final assertion can compare against the image built before the cases ran. But `good` is already const and never modified; each case copies it into `bytes`. So `before` is redundant, and the assertion can compare against `good` directly.

The per-case file writing uses a `QTemporaryDir`, a `QFile` opened with `WriteOnly | Truncate`, a write and a close. I want to swap this for the fixture's `Write` helper, which probably already returns a path for a given name and contents. I still need to confirm that it exists with that signature and truncates on rewrite. Every case writes to the same name, "long.lqf", so a leftover longer file from the 16 MiB case must not bleed into a later, shorter one. If `Write` appends or keeps stale bytes, the later cases would read the wrong data.

This is a pure cleanup, so the test should behave identically. Each case should still read or refuse as listed. A refused file should still give -1 from `ReadDataLQF` with exactly one unscripted modal. After every case the workspace image should still equal `good`, and the spectrum arrays should still equal `arrays`. If any case flips after the rewrite, it would mean `SetI32` writes a different offset or width than the old inline code. That would point to a cast or evaluation-order mistake, not a change in the reader.